The ARM quantized col2im kernel (NSC, c4 layout) assumes its scratch accumulator buffer was always obtained. If that allocation fails, the kernel goes on and writes through a null pointer instead of reporting the failure. It should return failure to the caller cleanly.

In ExecuteImpl, a scratch block is requested with a size built from the clamped output dimensions, roughly oh times ow times C as size_t. The code returns true early when N, oh, ow or C is non-positive. Otherwise it takes acc from block.Get() and goes straight into accumulation using the tap zero-point sums and the quantization clamp bounds. Nothing checks whether block.Get() produced a buffer, so a failed or too-large scratch request probably leads to writes through a null pointer.

The check belongs after the early return and before acc is used. That way an empty problem still reports success with no buffer needed. A real allocation failure then returns false, which fits the bool contract ExecuteImpl already has. Whether callers handle false correctly here still needs a look. A test should force the scratch allocation to fail and expect false with no crash. It should also confirm that zero-sized shapes still return true.